The fast product-decoder paths (portable, SSE2, AVX2) are tested only through whole-block decoding. Full blocks rarely reach the extremes of the stored values, especially three-dimensional sums beyond 16 bits. We need a way to check each path's weighted row-input step directly against the plain RowInput over the whole store range and every weight.

Each path's lanes struct, here Avx2Lanes, already has RowInput2D and RowInput3D and a Store, but they sit in an anonymous namespace. Nothing outside the file can reach them, so any overflow or saturation mistake in the 3D sum A + B is only caught if a real block drives values that far. I want a thin exported wrapper per path that runs those lane helpers over 16 elements, stepping by kLanes. It takes a channel pointer, an a pointer, an optional b pointer and a weight, and writes to out. A null b selects the 2D form. That keeps one signature that fits a function pointer, and the dispatcher can hand it out the way ProductDecoderOf does, returning null when the CPU lacks the instructions. The CPU-feature check has to be split out so both lookups share it.

Testing the helpers directly is better than building contrived blocks. The test should sweep a in 2D from -20450 to 20450 for weights 1 to 16. In 3D it should pair edge values so that A + B reaches 40900 and its negative. Each output is compared with RowInput applied to the int32 sum.